JPEG metadata handling knows only the standard XMP packet. When XMP is too large for one segment, the extended part that cameras spread over further APP1 segments is lost. Reading and writing should keep that extension, so large XMP survives a round trip.

Today this header describes JPEG metadata as Exif in one APP1 segment, XMP in another, and IPTC inside Photoshop resources split over APP13 segments. JpegMetadataSegments carries one list of APP1 payloads, commented as Exif then XMP. A packet too big for one segment has nowhere to go. The reader also stops looking at APP1 once it has found both Exif and XMP, so extension pieces after them are never seen. I want APP1 to also hold the extended XMP, cut into pieces under the GUID the main packet names in xmpNote:HasExtendedXMP. The existing app1 vector can simply carry those extra payloads after the XMP, rather than gaining a separate field. So here I only update the file comment and that field comment.

The reader has to keep every extension piece, even ones that come before their packet or out of order. Only after the whole walk can it tell which GUID the packet names. The joined extension must match the length its pieces state. If a piece is missing, the GUID differs, or the stated length exceeds what is carried, the packet must drop its HasExtendedXMP name. The user is then told "The extended XMP cannot be read and is left out." Tests should cover all of these cases, plus a packet that names no extension, and check both the packet text and the extension that result.